Episode marks with long episode numbers are not recognised. Names such as "S42E10591" are common for long-running daily shows, but today any episode number longer than three digits makes the whole mark fail, so such files get no season or episode at all. Episode numbers of up to five digits should be read in every written form: S-form, bare E-words, and further episodes in a run.

Today ReadSForm, ReadEWord and ReadMoreEpisodes all read the episode number with ReadDigits(w, i, 1, 3, ...). An episode of four or more digits therefore fails the read, and the function returns false. So "S42E10591" is rejected outright rather than being read as a shorter number. The limit is repeated in three places, so I raise it to 5 in all three. That keeps the first and last episodes of a run consistent. Otherwise "E01-1234" would fail while "E1234" parses, or the reverse. I leave the season reading alone. ReadSeasonNumber has its own rules tied to highest_year, which already allow "S2016E14". The X-form ("1x02") probably needs a separate look, and I am not widening it here.

The longer numbers also lengthen the longest written mark. In the header, kMaxWrittenMark goes from 13 to 17 to match " S99E99999-E99999", and the header's doc comment gets "S42E10591" as an example. Anything that sizes buffers from that constant should then cope. Tests should cover "S42E10591", a five-digit E-word and a five-digit run end. They should also check that six digits still fail and that the last-less-than-first check still holds.